The zoom range for magnifying forms (smallest 50%, largest 300%) is private to the Qt toolkit code, so any other code that needs the same limits has to repeat the numbers and can drift from it. The limits should have one shared definition that this toolkit and the rest of the project use, keeping the same range users get today.

Right now the file keeps LeastPercent = 50 and MostPercent = 300 in its anonymous namespace. They serve three purposes. mostPercent() returns the upper bound when no screen is found and starts from it when there is no largest_ layout. They are passed as the bounds to largestFittingPercent for each form's layout. And magnify() clamps with them through magnified(). Because the constants are file-local, nothing outside this toolkit can see them. The magnify stepping logic, or probably another toolkit or its tests, needs the same range, and would otherwise have to copy the values.

I'd rather move the pair into a shared place than export these as-is. The likely spot is next to magnified() and the Magnify enum. I'd name them MagnifyLeastPercent and MagnifyMostPercent so they read clearly outside this file. Then I can drop the local copies and point all uses here at the shared names. The values must stay 50 and 300, so behaviour here doesn't change. I still need to check that the header this file already includes for magnified() carries the new constants, and that no other code keeps its own literal 50 or 300. A test should pin down that magnify stops at the shared bounds in both directions. It should also check that mostPercent falls back to the shared upper bound when no screen matches.